The status panel art below the field view is a little too small for what the game draws over it. The last gold digit runs past the right end of its dark well and the panel, and the enemy bar reaches past the panel's bottom edge, so parts of both sit outside the frame. The enemy bar's track and its "てき" label also do not line up well with the bar. In the status menu, the "つぎのレベルまで" caption is probably too long for its place. The frame should fully hold every digit and bar the program draws.

In MainFrame the status panel is drawn at x 4 with width 312 and at y 197 with height 40, so it spans x 4 to 315 and y 197 to 236. The digit-well comment says gold runs 278 to 317, but the gold well is built as well(278, 313), and the lambda pads one pixel on each side, so it stops at 314. The enemy bar reaches y 237, one row below the panel. So the frame art and the program's draw positions disagree at the right and bottom. I'll grow the panel to x 2, y 196, width 318, height 44. That reaches x 319 and y 239, which covers both with a margin that fits inside the 320-wide picture. The gold well becomes well(278, 316) so its padded rectangle ends at 317, the last gold pixel.

I'd rather move the art than the draw positions. The digit and bar coordinates belong to the program, and the comment already records them as fixed ("the program draws the bars from x 60"). So the frame has to fit them, not the reverse. The enemy bar track at y 231 was 8 rows tall, down to 238, one row past where the bar ends at 237. I'll trim it to 7 rows so it matches the bar, and move the "てき" label up from y 231 to 229 so it sits level with the shorter track. The たいりょく track and label stay as they are. The alpha pass that makes everything outside the view opaque still runs after the panel, so the larger panel stays solid, and the view rectangle at 16,16 is untouched.

In MenuStatus I'll shorten "つぎのレベルまで" to "つぎのレベル", probably because the longer caption crowds the value drawn beside it. A check should render MainFrame and confirm that x 317 in the gold row and y 237 under the enemy bar fall on panel or well pixels, not on the border colour. It should also confirm that the track ends at 237.